The do-nothing UI host used for core work inside a test lives privately in a single end-to-end test source, so other end-to-end tests cannot drive engine code without writing their own copy. It should be shared by all end-to-end tests.

Right now a UiHost that never stops pumping and ignores pixels, titles and message boxes sits in an anonymous namespace in one test source. Its PumpOneMessage returns 0, and the other overrides are empty. Because it is file-local, any other test that needs to run engine code would have to duplicate it. I want one definition that every test can include.

The e2e helper header is already included by these tests and already declares shared helpers such as CountColour, so it is the natural home. I will move the class there unchanged, keep it in namespace e2e, and include engine/ui_host.h in the header so the UiHost base and MessageIcon resolve. The old copy in the anonymous namespace must go, or it would clash with the new one by name. I still need to check that every file using it now includes the helper header. Since the behaviour does not change, the existing tests that use it should build and pass as before.